Test installations need a way to fire a scheduled job on demand and get its outcome back, instead of waiting for its turn. Today a job runs only when due. The job's schedule must not shift, and a job that is already running must not be started twice.

Right now the only way a job starts is run_due(). It advances entry.next, skips entries already running, and then inline marks the entry running. It bumps running_, builds a JobRun with a fresh id, pushes it into a history capped at kHistory, and detaches a thread into execute(). That start sequence is useful beyond run_due, so I will pull it into a private begin() that runs with mu_ held and returns the run id. run_due then calls it without touching entry.next anywhere else. That way a run started on demand leaves the schedule alone.

The new run_now takes the lock. It refuses with "job_stopped" while stopping_, "job_unknown" for a missing entry, and "job_running" if the entry is busy. It then waits on cv_ until its run's history record is no longer Running. A failed run comes back as a result, not an error. Edge cases: the record can be trimmed from history, and running can drop without the record showing up, so I also end the wait on !running and report "job_lost". Tests should pin the three errors, the unchanged next, and a returned failed run.